The bash completion script that forktree prints is built by splicing the generated pieces (the options that take a value, each value's completion, and the full option list) into the script text with string concatenation. That cuts the script into fragments of raw strings joined by `+`, so the script can't be read or edited as one piece, and a stray quote or newline at a seam is easy to miss. The script should read as a single continuous text with named places for the generated parts. The text printed must stay exactly the same.

Today `completion_script()` calls `completion_parts()`, binds `with_values`, `values` and `all` to references, and returns one long expression. That expression is a raw string, then `with_values`, another raw string, then `values`, another raw string, then `all`, and a final raw string. Each seam sits in an awkward spot: right after `;;` before the `)` of a case pattern, after `case $prev in`, and inside the single quotes of `compgen -W`. Reading the script means putting these pieces back together in my head. Nearby, `with_backends` already handles the same kind of job a different way. It keeps the text whole with `@MARK@` placeholders and replaces each mark in a loop over an array of mark/words pairs.

I want the completion script to work like that too, so I'll pull the replacement loop out of `with_backends` into a shared helper in the anonymous namespace. It is called `filled` and takes the text and a span of `pair<string_view, string>`. `with_backends` will then just return `filled(text, marks)`. Its local variable is also named `filled`, so that variable has to go, or it would shadow the function. The script itself becomes a `constexpr std::string_view` template in the anonymous namespace, with `@WITH_VALUES@`, `@VALUES@` and `@ALL@` at the old seams. `completion_script()` itself stays outside the namespace, builds a three-entry array of marks and returns `filled(completion_template, marks)`. I also need `<span>`, `<string>` and `<utility>`. Another option would be `std::format` with `{}` fields, but the bash text is full of braces, such as `${COMP_WORDS...}`, and escaping all of them would be worse than the concatenation it replaces.

Edge cases in the loop. After a replacement, the search resumes at `at + words.size()`, so text that was just inserted is never searched again. If generated words happen to contain their own mark, that can't loop forever. Marks are replaced one after another, though. If, say, the `with_values` text contained `@VALUES@`, the later pass would expand it. Option names and bash case arms won't contain `@...@` tokens, so I accept this. `@VALUES@` is not a prefix of `@WITH_VALUES@`, because the leading `@` prevents that match, so the order of the marks in the array doesn't matter. I do have to place each mark exactly where its seam was, including the newline before `@VALUES@` and the four spaces before `esac`. Otherwise the output drifts.

The test should check that `completion_script()` gives byte-for-byte the same output as before. It's probably easiest to compare against a saved expected script, or at least check that no `@` marks are left and that key lines like `case $prev in` followed by the value arms are present. A small test of `with_backends` output would confirm the shared loop didn't change that path.